The help guide is opened from more than one place, and each caller works out the device-specific nib name on its own. Settings skips the localization lookup that More applies. The capture screen also needs to open the guide. Every opener should load the same, correctly localized nib.

Right now SettingsView::openHelp picks between "HelpTextViewController-iPad" and "HelpTextViewController" with isPad() and passes the raw string. MoreView::openHelpScreen does the same choice but wraps it in localized(). So the two paths already disagree: Settings never goes through the string table. I'm about to add a third opener on the capture screen, which would mean a third copy of this logic. The cause is that the nib choice lives in the callers instead of with the controller that owns those nibs.

I'll give HelpTextViewController a static that asks ui::Device::current().isPad() and returns the localized name. I'm not using each view's own isPad(), because that isn't reachable from a static. Both existing callers and the new ZentrixViewController::openHelpScreen will call the static. One thing still needs a look: Settings now goes through localized(). A test should confirm that both device kinds map to their localized nib names.